When a reply is parsed in owned mode and the text of a `<return>` element holds references to CR (`&#13;`, `&#x0D;`, `&#xd;` and so on), a later parse failure can be reported differently than for the same reply parsed lent. Only the last pending CR reference is put back. Earlier ones stay as literal CRs, so the failure's excerpt can show other lines and other text. Failures should be reported the same in both modes, whatever the number or spelling of CR references before the fault.

Today `OwnedReply` keeps one `crReferenceAt`/`crReference` pair: the position and bytes of a CR reference whose LF has not arrived yet. `CloseGap` puts that one reference back, then erases the dead bytes between `writeEnd` and `readEnd`. Any earlier reference that already met its LF stays in the body as a literal CR. libxml2 counts lines the same way with the CR there or not. The excerpt does not, because a lone CR is a line end to the excerpt but not to libxml2, and a literal CR is shorter than its reference. So the owned failure can quote different text than the lent one. Tracking more single positions would not be enough, because a text can hold any number of these references, spelled in several ways.

I plan to record, for the written-back text starting at `textAt`, which spelling each run of CRs came from, storing an entry only when the spelling changes. A restore pass then first counts how much the text grows. After that it rewrites the text from its end down into the bytes it came from: each CR becomes its recorded spelling, the remaining dead bytes are erased, and the spellings are cleared. Working from the end down lets the grown text overwrite the gap without a second buffer. The call sites that used `CloseGap` and set the old fields probably need to call `NoteCr` and the new restore instead. That still needs a look.

The test rows should cover:
- a control character on the line after a decimal reference, and the same with a hex reference;
- references in the first lines of the text;
- several references in a row, and several literal CR LF lines.

For the excerpt rows I put lone CRs inside the `<return` start tag after its name. The excerpt then treats them as line ends, which libxml2 does not, so it shows the lines of text before the faulty one. The row's `inTag` carries them. The checks should pin down the reported line number and, probably further down in the test, that the owned outcome matches the lent one.